Each colour role of the lesson text names the settings it is painted with, but only in a comment. Nothing in code maps a role to its text colour and background. Every painter has to repeat that lookup. Provide one shared lookup of both colours per role from the configuration, so every place paints a role the same way.

Right now the header declares the TFarbrolle enum and the coloured-range struct. The mapping from a role to the configured colours lives only in the comment listing clNormal…, clAusgeblendet…, clSel… and the seven agreement colours. So whoever paints a range has to pick the right TConfig fields itself. That is easy to get wrong, because the names are not uniform. Auswahl maps to clSelVg/clSelHg. The agreement roles use a bare background name like clK with a separate clKVg for the text colour.

I'll declare a free function Rollenfarben next to the enum that fills a foreground and a background TFarbe from a TConfig. The header then needs model/config.h. I'm using out-parameters rather than a returned pair, to keep the call simple. It is probably fine for the role to live beside the colour logic, instead of putting a method on TConfig, since the role concept belongs here. The switch covers all twelve enumerators and has no default, so the compiler can flag a newly added role. The existing painting code probably still needs a look to route through it. A test should check, for each role, that both colours come from the intended fields, with Auswahl and the K…KNG backgrounds as the key cases.